The controls test file is bloated and slow to maintain. It carries its own mouse-click and key-press helpers that duplicate what Qt's test library already offers, it saves screenshots from ordinary behaviour tests, it has a screenshot-only test that skips unless an environment variable is set, and several checks repeat what other tests in the same file already pin down. I want the suite trimmed to behaviour checks that each earn their place, with input driven through the standard Qt test calls, so the file is shorter and clearer and keeps the same real coverage.

Right now the file defines a Click helper, which builds a press and a release QMouseEvent and sends them straight to the widget, and a Key helper, which sends a single KeyPress with optional text. QTest is already included, and QTest::mouseClick and QTest::keyClick do the same job. Every caller is a plain left click at a point or a single key, so I can switch them all to QTest and drop both helpers, along with the QKeyEvent and QMouseEvent includes that only they use. For letters and digits I pass chars such as '1', 'a' and '.' to keyClick. QTest turns these into the matching key code with the character as text, which is what the whole-number editor filter looks at.

There is a behavioural difference to watch. The old Click sent two synthetic events with no timestamps. QTest keeps its own mouse state and timestamps. SpinButtonStepsByTheIncrement clicks the same spot twice and then three times in a loop, so I need those to stay separate single clicks and not be read as a double-click. I believe QTest moves its clock on by more than the double-click interval between clicks, but the expected 0.5 and the clamp at 0 will show it either way. QTest's handling of widgets that are never shown also needs a look: the spin, bar, slider, grid and box here are resized but not shown.

The screenshots go too. test::Screenshot calls are scattered through the colour picker, cool slider, expander, check box, image grid and progress tests, and there is a separate Screenshots test that builds a panel of spin fields and gradient bars and skips without VANDREL_SCREENSHOTS. None of that asserts anything. I am taking it out of this file only. Other test files still take screenshots, so the helper itself stays.

Some checks are redundant. The SpinRules WrapSpinIndex test is probably covered by TabAndArrowsMoveBetweenSiblingFields, where Tab from the last field reaches the first and Backtab from the first reaches the last. The one case that test does not reach is the empty count returning -1, so I need to confirm nothing depends on it being tested directly. The ExpanderHint assertions repeat the tooltip texts that ExpanderCollapsesAndExpandsItsControl checks on the real panel ("Click to hide…" and "Click to show…"). That lets the glyph test keep only glyph cases, and I will rename it to say the glyph points the way the panel opens. In SpinFieldValuesAndDisplay I keep the Whole display case, setting 2.5 and expecting "2". I drop the "0.5" and "2.0" float formatting checks, but only after confirming they are covered elsewhere, or the display rule loses its test.

This fits the other files I am tidying in the same pass. The interface editor tests lose their hand-made events and some duplicate rule tests and pick up QTest. The layout tests share trigger builders under test:: and fold their cases into a table. The property bar tests gain checks on target height. The aim across all of them is the same: fewer, sharper tests driven through standard tooling.

What the tests must still pin down: the spin button steps by its increment and never goes below zero when positive-only, the inline editor drops letters and the period in a whole-number field and commits 12 on Return, Enter/Escape/invalid input behave as before, Tab/Backtab/Up/Down move between visible siblings and skip the hidden one, clicks on the grad display, slider, expander, check box and image grid give the same values as before, and the expander tooltips still read correctly.